When an action with many frames that aren't decoded yet is selected, the preview should show its first frame without extra delay. Re-requesting frames while decoded results are still waiting to be collected should cost little, and it should still never decode the same frame twice.

Today `Request` clears `queue_` and walks `paths` once. It skips anything already in `frames_`, the path in `decoding_`, and duplicates tracked in a local `queued` set. Afterwards, for every entry in `done_`, it runs `std::erase` over the whole queue. That final step rescans the queue once per uncollected result, so its cost grows with the product of the two sizes. It all happens under `mutex_`, which the decoder probably also needs, and the lock is probably held just when a fresh action has been selected.

I want to seed one `skipped` set with `decoding_` and every path in `done_`, then do a single pass. Each path that gets queued is added to that same set, which keeps the duplicate check. The result stays the same: the order follows `paths`, and no path is queued twice or queued while it is done or being decoded. If `decoding_` is empty while idle, putting it in the set behaves like the old `!=` comparison. A test should pin down that order, and the exclusion of done, decoding and duplicate paths. The benchmark should measure the time to the first frame after selecting the action.